The info/description panel keeps its own copies of the program description and setup info blocks using plain assignment. The rest of the object-handling code copies such blocks through a shared rule. These copies should follow that same rule, so the panel holds exactly what the rest of the code expects.

Right now `readProgramInfo` assigns `descriptionCopy = descriptionBlock`, and only when `objectKind == programKind`. `readMultiInfo` assigns `setupInfoCopy = infoBlock` every time, and shows the text only for `setupKind`. A plain `juce::MemoryBlock` assignment is a deep copy, but it bypasses whatever the object image code does when it copies blocks. That code probably handles empty blocks or reuses the destination's storage. I want one place to own that rule. So I'll include `object_model/ObjectImage.h` and call its `copyBlock (destination, source)` at both spots. I won't inline a second copy routine here. I still need to confirm `copyBlock`'s exact behaviour and argument order.

Everything else stays as it is: the kind checks, `showText`, and `repaint()`. Code that later reads `descriptionCopy` or `setupInfoCopy` needs a look, so it doesn't rely on the old copying. A test should check three things. After `readProgramInfo` on a program-kind panel, the copy's bytes match the input. On other kinds, the copy is left alone. `readMultiInfo` stores the copy whatever the kind, including for an empty block.